When the squelch is set above zero, the first characters of a transmission are lost. The level takes several symbols to climb to the threshold, and everything decoded before the squelch opens is thrown away, even when the copy is already good. Operators miss callsigns and greetings at the start of overs. The receiver should keep characters copied well while the level is still rising and print them once the squelch opens. Noise, and the few characters the decoder invents while it settles onto a signal, should still print nothing.

Today `Squelch::update` moves `m_level` toward `levelOf(quality)` at `kRise` on the way up. It opens only when that level reaches `m_threshold` and recent copy is good. Until then it returns early, so neither `m_sinceGood` nor the release logic runs. `admit` rejects every character while the squelch is closed, so the characters decoded during that rise are gone. The hold buffer already keeps characters through a fade and lets them follow when good copy returns. It drops them once `m_sinceGood` passes `m_hangSymbols`. I want to reuse that buffer for the start of a transmission.

I will track `m_sinceGood` at all times, not only while open, so the hang timeout also clears characters held while the squelch is closed. A closed squelch that never opens then drops them after the hang time. I will add a run count of consecutive good symbols, capped at `kSteadyRun` (8). While the squelch is closed, `admit` refuses characters until that run is complete. Characters the decoder makes up while it locks onto the preamble are therefore discarded, and later characters go into the buffer. Opening with good copy sets `m_release`, and the held characters follow. I prefer this to simply lowering the threshold or raising `kRise`, because either would let noise bursts print.

The header comment needs a sentence about this, a new member `m_goodRun`, and `reset` has to clear it. Tests should cover several cases. A clean signal arriving with a high threshold should deliver its characters from shortly after it appears, not from the moment the level crosses. Noise alone should print nothing and should leave nothing held. The first few good symbols' characters should be discarded. A threshold of zero should still admit everything.